The button bar's extra actions only exist once the user's own session is up. Before that they are missing, even though parts of the window want them from start-up. The actions should be available from start-up on, so code reached before the session exists can rely on them.

Today the accessor barActions() is documented as returning the bar's actions "with the own session only", so callers probably get nothing before a session starts. I want m_bar created during start-up, likely in or alongside createKeysAndBar(), rather than when the session is set up. The session path then only has to wire the actions up, not build them. Any code that nulls m_bar when the session ends, or that checks for it being null, still needs a look.

Once the bar lives from start-up, it and its neighbours hold references into the assembly as well as the form. Member order decides destruction order. The comment above m_frameEvents has to say that everything below it refers to the form and the assembly, and so goes before both. I keep these members declared after the form and assembly so they are destroyed first.

A test should check that barActions() is non-null right after construction, before any session exists. It should also check that shutdown without a session tears down cleanly.